Parsing a document costs one separate heap allocation for every element name, namespace prefix, text value, comment or instruction body that is too long to fit inside a node. Large documents with many medium-length texts therefore spend much of their parse time in the allocator and scatter their strings across memory. Parsed texts should be stored more compactly, with far fewer allocations per parse. Nothing visible may change: every name and value must stay valid after the document is destroyed, after a node is moved or copied into another tree, and whichever node happens to be released last.

Today `XMLNode::Field` keeps text of up to 15 characters inline and calls `assign(p, n)` for anything longer. That path allocates a block on the heap and tags it `heapTag`, and `release()` later hands it to `std::free`. The parser goes through that path everywhere. `setName` uses it for names and prefixes, `keepRun` for an element's only value, `becomeMixed` and `addText` for text children, `readComment` for the comment body, and `readInstruction` for instruction data. So every long string these calls set is its own allocation.

I want these texts laid one after another in big blocks owned by the parse. The constraint is lifetime. A field can outlive the `XMLParser`, and a node can be moved into a tree that lives on after the document. An arena freed with the parser would therefore be wrong. So each chunk carries an atomic count of the texts inside it and frees itself when the last one goes. Chunks are aligned to their own size, which lets `release` find the head by masking the text pointer, and the field needs no extra word. While the parser is still filling a chunk it holds a large artificial count on it, so texts released during the parse can't bring the count to zero. When it moves to a new chunk or is destroyed, `settle()` subtracts the held amount less the number placed. In `next()` the new chunk is allocated before the old one is settled, which keeps the old state intact if the allocation throws.

The field gains a fourth tag, `sharedTag`. `release()`, `data()` and `size()` have to treat it like the heap case for reading, but release it through the chunk. The chunked overload of `assign` keeps texts under 16 characters inline and sends anything over `largest` to the old heap path, so a single text can't monopolise or overflow a chunk. In the parser, each call above switches to the overload that takes the new member. The three-character comment name still fits inline, so for it the switch changes nothing. The order of `clear()` in `setName` stays as it is.

Several things still need a look. Copying a `Field` probably duplicates through the plain `assign`, but I need to confirm that a copy never aliases a shared pointer without taking a count. Moves must carry the tag along unchanged. The count is atomic with acquire-release ordering, so releasing texts from different threads stays correct. Declaring the member before the pool stashes means it is destroyed after them. Because of the held count, the order doesn't actually matter.

The existing test on repeated attribute names grows to cover texts. The document should contain an element whose value is longer than fifteen characters. A test moves that element out into a heap node, then lets the document and the parser die, deletes the copied tree as well, and only then checks that the moved node's value still reads back exactly. That pins down the case where the last surviving text frees the chunk after the parse is gone.